When the cookie jar writes cookies in libcurl's list format, a cookie whose domain begins with a blank is still written. libcurl's loader strips leading blanks from a line, so " .x" reads back as a cookie for "x". That is a different cookie from the one written. Such cookies should be left out, just as the other cookies that would not read back as themselves are left out.

Today `reads_back` first drops an optional "#HttpOnly_" prefix. It then takes off one leading "." and rejects the line if what remains starts with "#" or ".". Further down it probably also checks for an empty domain, path or name. None of these checks looks at a leading blank. The loader takes blanks off the start of a line, so a domain like " .x" comes back as ".x" or "x" and no longer matches what was written. A cookie like that is never sent to a host anyway, so dropping it costs nothing.

I add a check for a leading space right after the "#HttpOnly_" prefix is removed and before the dot is handled. That catches both " .x" and " x". In the HttpOnly case the blank sits right after the prefix, at the start of the domain. I test only for a space. Whether tabs also need handling is still open, because a tab is the field separator and probably gives an empty domain instead. The comment above `reads_back` needs to name this case. The existing test with the damaged lines should include a cookie for " .x" and check that it never shows up in `netscape_text()`.